Updating a feed whose stored entries number in the tens of thousands hangs the reader: the parser never finishes when it tries to match incoming items against existing entries by guid. Large archive feeds should update like small ones. Items whose guid already exists should replace the stored entry, with its new title. New guids should be added. The reader's consistency check should still pass afterwards. The fix should come with a scale test that covers this case.

During an update, the parser builds a table of the existing entries' unique ids so it can match each incoming item against the stored one by guid. That table has a fixed number of places. When the feed has more entries than that, the table fills completely, and an open-addressing probe for a key that is absent never finds an empty slot, so it loops forever. A new guid like g40000 triggers this. I need to look at how the table's capacity is chosen and make it grow from the current entry count, kept at a power of two and under full load. Alternatively, the probe could stop after a full cycle, but that still leaves matches silently lost. The capacity probably comes from the scratch buffer, so I also need to check that a bigger table fits in MEMORY_SCRATCH_SIZE or is allocated somewhere that can hold it.

The test builds a feed of 33000 entries with guids g0 through g32999, which is above the old capacity. It then parses an RSS document with three items. Two of them, g5 and g32999, hit existing guids, and g40000 is new. The test bumps r.generation, as an update fetch does, and asserts the following: no error, the same feed is returned, the entry count is 33001 (two replaced, one added), the titles of g5 and g32999 are now "new 5" and "new 32999", and reader_check reports nothing. g32999 covers the last inserted key, and g40000 covers a lookup miss against a full table.